When a process record is loaded, the gain-curve and transfer-function-type indices go straight into ComboBox1 and ComboBox2 with no range check. A corrupted or hand-edited file can hold an index outside the available entries, which leaves the block pointing at a selection that does not exist. Loading should keep these selections within the lists they index.

Right now ReadProcessRecord reads key::Curve and key::Type with StrictInteger and assigns the results directly to f.ComboBox1 and f.ComboBox2. StrictInteger probably only checks that the text is an integer, not whether it falls in range. ComboBox1 holds five gain curves and ComboBox2 holds four transfer-function types, so any other value is an invalid selection that later code will treat as a real list index. There is already a ListPosition helper, which probably does the same job for the pick-list input through kPickListEntries. I will pass each parsed value through it along with the list size, and add kCurveEntries = 5 and kTypeEntries = 4 next to kPickListEntries so the sizes are named in one place and not written as bare numbers.

I still need to check what ListPosition does with an out-of-range value (clamp, reset to a default, or report an error), and whether it treats positions as 0- or 1-based. Tests should load records with a curve of -1, 5 and large values, and a type of 4, then check the result ListPosition produces. They should also confirm that valid values such as 0 and 4 for the curve still load unchanged.